The thread-count check for Tierazon-mode rendering is too narrow. Today it covers one setup only: a Julia area with the Stalks filter and the "Sine of saved value" method, on one thread against two. It compares the three value buffers and never looks at the final picture. It also leaves out the escape-time path, where there is no filter and the method reads only the last z. I want the check to cover both paths, use more threads, and also confirm that the rendered pixels are identical. A colouring change must not be allowed to make the image depend on how many threads drew it.

The test `ThreeBuffersAreTheSameForAnyThreadCount` builds a Tierazon Julia record with Cr -0.4, Ci 0.6, Analysis 12 and Operation 2. It renders that once on one thread and once on two, then checks three things: nothing is left uncalculated, `first`, `second` and `third` match, and the third buffer has some positive value. `ThreeBuffers` holds only the three float vectors and the uncalculated count, so the displayed image is never compared.

The colour methods are being reworked. They now say whether they read only the last z or the saved zsav as well. The merged methods now take the last z by its direction, and several sines lose their factor of 10. With that split, a method that reads only the last z, paired with filter 0, probably goes down a different render path from a per-pixel filter with a zsav method. So one parameter set no longer exercises everything. I loop over two pairs: {"12", "2"} for the per-pixel case, and {"0", "1"} for no filter with a last-z method. I label each buffer and pixel comparison with the method so the failing case is clear.

I add `pixels` to `ThreeBuffers` and copy `b.pixels` in `renderTiera`, placing it before `uncalculated` so the aggregate initializer still lines up. I set `r->displayDepth = 24` so the pixel buffer holds full-colour output worth comparing. Before I rely on that, I need to check how the view sizes and fills `pixels` at that depth. I compare one thread with four instead of two, because four splits the area into more bands and is more likely to expose a seam or shared state. Keeping the uncalculated check and the "some third value is positive" check on both pairs guards against a blank render that would match trivially. That assumes method 1 with no filter still writes a positive third channel. If it does not, I will learn that from the first run and relax the check for that pair.

I considered a separate test for the escape-time lanes. One parameterised loop keeps the intent in one place: any thread count gives the same buffers and the same picture, whichever path renders it. I write the comment above the test to say exactly that.